Packing items into a pipe buffer gets slower the more it already holds. Each pack re-measures the whole pending message to check it against the buffer limit. Packing a long run of small items should cost the same per item, and the buffer-full error should keep firing exactly as it does today.

Right now PipeBuffer::Pack checks message_.Size() + item.Size() against kLimit. PipeMessage::Size walks every item already packed, so filling the buffer one item at a time costs quadratic work. The fix is to keep a running size_ member. Pack computes the item's size once, checks size_ + itemSize > kLimit, and adds itemSize only after the push succeeds, so a rejected item leaves the count untouched. The error text stays kPipeBufferFull.

The count has to stay in step wherever message_ is replaced. Reset and Load both set size_ from message_.Size(), and for an empty message that keeps any fixed overhead Size may include. TakeMessage also hands off message_, so I still need to check whether it resets size_, probably through Reset. The new member's declaration and starting value in the header need a look too. Tests should pin the exact limit boundary, rejection leaving the buffer usable, and correct sizing after Load and Reset.